The 1M-point shapefile read benchmark leaves a temporary folder in /tmp after every run: it deletes the .shp and .shx files but never the folder itself. The code that makes the folder reuses a single name template across calls. mkdtemp fills that template in place, so any later call in the same process is given an already-used name rather than a pattern, and probably fails. Writing the two files is never checked either, so an unopenable or short file goes unnoticed. The benchmark should clean up fully and report a clear skip when its input cannot be written.

Today writeShapes keeps its mkdtemp template in a static char array. mkdtemp overwrites the XXXXXX part of that array with the real name, so the first call works. A second call in the same process would pass a template with no XXXXXX left, which mkdtemp probably rejects, and the function would quietly return an empty path. The file writes then use fopen and fwrite with no checks at all. A null FILE pointer would crash inside fwrite, and a short write would give the benchmark a truncated shapefile. At the end, BM_gis_read_1M rebuilds the .shx name from the .shp path and unlinks both files, but the folder that mkdtemp made stays behind on every run.

I'll give each call its own local copy of the template, so mkdtemp always sees a fresh pattern. The caller also needs the folder name to remove it. I could strip it back out of the returned path. Handing it back through a reference parameter is plainer and avoids string surgery. With the folder in hand, cleanup can unlink both files by name under it and then rmdir the folder. That also lets me drop the replace-the-extension trick.

For writing, I'll loop over the two extensions and pick the matching buffer. Each step has to pass: fopen must succeed and fwrite must report the full size. I close the file whenever it opened, even if the write fell short, so no handle leaks. On any failure I unlink whatever may have been created, remove the folder, and return "". That keeps the promise that a failed call leaves nothing behind. Calling unlink on a file that never got made is harmless.

In the benchmark, an empty path has to become a visible skip rather than a timed read of a missing file. So I call state.SkipWithError, run an empty loop over state, and return before calloc or any unlink. The points counter and the cleanup stay on the success path only. A check should pin down three things: repeated calls each get a distinct, usable folder; /tmp holds no vazovo_bench_gis folder after the benchmark ends; and a failed write shows as a skipped benchmark, not a crash.